Writing the run summary truncates the existing file before the new text is in. If the write fails, the previous summary is lost or left half-written. The summary should be replaced only by a complete new one. Otherwise the old summary should stay whole.

Today WriteSummary opens the path with std::ofstream in truncate mode, streams the JSON in, closes it, and reports !fail(). The old content is gone as soon as the stream opens, so a full disk or an I/O error mid-write leaves a truncated or empty summary. There is already a helper for this, WriteOutputText. It builds a plain file beside its name and renames it into place, and it writes a device or pipe in place. It now sits in output_writer.h alongside the other output writers, so I include that and call it. I drop <fstream> rather than add a second scratch-and-rename path here.

WriteSummary keeps its bool result and ignores the reason string for now. It also follows links to the target, as DestinationOf does. A test should show that a failed write leaves the earlier summary intact, and that a successful one replaces it whole.